Packages only carry Windows-1252 text. A manifest that uses characters outside that set, such as CJK names, Cyrillic paths or emoji in a license, is rejected. Packages should carry UTF-8 throughout. Packages built by the older writer must still load, with their text converted correctly, so that existing installers and uninstall records keep working after the move to UTF-8.

Today TQeInstall::LoadFromStream reads every string as stored and hands it on unchanged. That was correct while everything was Windows-1252, but a package written with UTF-8 text has to be told apart from an old one. I'll read a piUtf8Strings byte and treat a value of 1 as UTF-8, with false as the default so older packages still read as Windows-1252. The tag order inside a record isn't fixed, so that byte could appear after strings it governs. For that reason I won't convert strings as each field is read. I'll collect everything, then convert once after the loop.

The product fields go through MakeFieldsUtf8. ExpertsOverride and each file's Target and ShortcutName go through StoredText. License, Readme and WhatsNew get StoredDocument, because a document may be RTF or plain text and RTF probably needs its own handling. That is why I include package/Documents.h. The uninstall reader needs the same flag. Its writer should put the flag first. The format-doc tables also have to list the new ids.

Tests should pin down a few cases. An old package with high-bit bytes must come out as correct UTF-8. A UTF-8 package must pass through unchanged. A flag placed after the strings must still apply to them.